The command-line tools accept bad arguments and only fail later, with unclear results. Today an empty network file name passes parsing, and so does an empty or wrongly named picture file. For example, "draw net.fann out.txt" or "table --png map" is accepted. A float option given "1e99" or "nan" is also accepted. Argument parsing should reject these values up front with a clear message. File names must not be empty, picture files must carry the right extension in any case ("-" is still allowed where it already is), and float settings must be finite and in range.

Right now AddNetworkArgument only marks NET as required, so an empty string gets through to LoadNetwork. The only shared validators are AtLeast and NotStandardOutput. Nothing checks file names, suffixes, or float options, and those checks happen late or not at all. I want this to fail inside CLI11's parsing, so every subcommand reports it the same way.

I'll add three validators next to AtLeast. FileName rejects only the empty string. I keep it as a static instance, like NotStandardOutput, because it has no parameters, and I attach it to NET inside AddNetworkArgument so every command gets it. EndsIn(suffix) compares case-insensitively, so "x.PNG" passes. It also requires the name to be longer than the suffix, which rules out a bare ".png", and it lets "-" through. The draw, table --png and table --svg options then chain FileName, NotStandardOutput where it applies, and EndsIn. FloatBetween parses through ParseCNumber with its out-of-range flag rather than CLI11's own conversion. That way overflow ("1e99") gets its own message, NaN and infinity are caught with isfinite, and the C-format parsing matches what the run code uses. The range text in the description comes from std::to_chars, so the bounds print without trailing zeros.

The float options still have to be switched to FloatBetween wherever they are declared, and I need to check that. For tests, I want to pin down that an empty NET is rejected and "x.PNG" is accepted. "a.svg" for --png must fail, and so must ".png" alone, while "-" for draw is fine. For FloatBetween, "1e99" must report out of range and "nan" must report not finite. The bounds themselves must be inclusive.